A long run of the command-line prober over hundreds or thousands of files shows nothing until it is done when its output goes to a file or pipe, so a user at the terminal cannot tell whether it is working or stuck. Add a progress line on stderr: the count of files done, a rate and the elapsed time, refreshed a few times a second. Show it by default only when stderr is a terminal, offer `--progress` to force it and `--no-progress` to turn it off, and never let it corrupt the reports or hold up the run.

Today `run` takes the arguments, a file descriptor for the reports and an `std::ostream` for errors. It hands the inputs to `probeAll`, which either probes inline, one file per chunk when the output is a terminal, or spreads chunks over a worker pool. `Writer::write` adds each chunk to the `Tally` and calls `endReport` on the output. Nothing tells the user how far the run has got. Error text only goes through the stream, and a stream gives me no way to ask whether stderr is a terminal or to write to it without blocking.

So `run` needs the raw stderr descriptor as a new `errFd` parameter. I plan a small `Progress` class in its own header, built from the `ProgressMode` chosen on the command line, the stderr descriptor and the output descriptor. `run` creates it and passes it through `probeAll` into `Writer`. The writer already keeps the running tally in input order, so after each chunk it calls `update` with `tally_.files`, and `finish` clears the line before any summary is written. Counting in the writer is simpler than counting in the workers, and it keeps the number in step with what has actually been reported. Options parsing gains the two flags, and the help text says what the default does.

`update` takes the current time as an argument that defaults to now, so the throttling can be tested without sleeping. The first update draws the line at once. An update 100 ms later draws nothing, and one 300 ms later draws again. Each drawing starts with "\r\x1b[K", so the line replaces itself, followed by "N files, R files/s, M:SS". `finish` writes only "\r\x1b[K". In auto mode the decision depends on whether stderr is a terminal, so a pipe gets nothing, and never mode gets nothing at all.

The line must not slow the run or hang it. A terminal that is not reading, such as a paused or stalled one, would block a plain write forever. Each write should therefore be attempted without waiting, and a line the descriptor cannot take right now is dropped. The next one will be drawn soon anyway. The descriptor's own blocking flag should stay untouched, because it is shared with the rest of the process.

The harder case is stdout and stderr on the same terminal, which is the usual interactive run. Each report is written through a different descriptor from the progress line, so a report could land right after a half-drawn progress line. `sharesTerminalWithOutput` should detect this, probably by comparing the two descriptors' devices. In that case the writer calls `erase` before `endReport` and `redraw` after it, so reports always start on a clean line and the progress line always comes last.

The tests pin all of this down. A pipe opened with `pipe2` and O_NONBLOCK, drained without waiting, checks the three modes, the throttle at 100 and 300 ms, the line's prefix and rate text, and the clearing on finish. A blocking pipe filled to capacity checks that `update` returns instead of waiting. A raw pty used as both the output and stderr runs `cli::run` with `--progress` over 300 files while a thread keeps draining it. Then every line, cut after its last erase sequence, must be either a whole progress line matching the regex or something without " files/s, " in it, and exactly 300 "Length = 1 seconds." reports must appear. The existing test runner probably also needs to pass an `errFd`.